The extraction base keeps its own private routine for creating a folder and its parents. Other archive components need the same thing, so folder creation is written more than once and the copies can drift apart. I want extraction to use the one shared folder-creation routine that the rest of the components use. Nothing visible should change: the base and member folders are still created, unsafe stored names are still refused, renamed targets still get their folders, and the existing round-trip tests (BH Deflate and Fused included) still pass.

Today this file defines a file-local ForceFolder. It returns true at once if the directory already exists. Otherwise it starts the path with "/" when the first character is a path separator, walks Components(dir) adding each part plus "/", creates any missing part with Files().MakeDirectory, and gives up on the first failure. At the end it checks Files().IsDirectory(dir) again. Several places call it: SetTarget for the extraction base, CreateMemberFolder for the base and for base plus stored name, the OnRenameFile and OnFileExists branches in BeginMember, and OpenOutput for the folder of the current output name.

The problem is duplication, not wrong behaviour. Helpers that several components share, such as folder creation and, probably, Percent and TDeleteOptions, are being collected into arc_globals.h. Once that header offers ForceFolders, keeping a second private copy here only invites the two to diverge. So I include arc_globals.h, delete the local function, and switch every caller to ForceFolders. I am not wrapping the shared routine in a local forwarding function, because that would just keep the old name alive for no reason. The callers need no other change: each one already uses the boolean result, or ignores it, exactly as before.

Before switching, I still need to check that ForceFolders really matches the old semantics. It should handle a leading separator, create the intermediate components, and return whether the final directory exists. SetTarget and CreateMemberFolder rely on a false result to refuse extraction, so a routine that reported success too freely would weaken those checks. One edge case is the empty string: the old code read dir.front() without a guard. The callers avoid that already. The base falls back to "./", the rename path substitutes "./" for an empty folder, and OpenOutput and the OnFileExists path test !folder.empty() first. I leave those guards as they are instead of depending on the shared routine to cope with an empty path. The Inside and TargetInside checks, and the RealPath call made after the folders exist, stay as they are, because they depend on the folders having been made first.

Other files move at the same time. The archive-types header now includes arc_globals.h and no longer defines TDeleteOptions there. The common zip code loses its Percent definition and declaration, which presumably now live in the shared header. TZipCommon grants friendship to TComponentCodecHost so that the BH reader and compressor can drive the Fused decoder and coder through that host. Anything else that used the old local helpers or the moved declarations needs a look to make sure it still compiles against the shared header.

For tests, extraction into a base folder that does not exist yet should still create it. Members with nested stored directories should land in the right place, and stored names that reach outside the base should still be reported as kErrUnsafePath. The BH round-trip tests cover the rest. ExpectHeaders now returns how many members are packed, and the tests pin that count: at least four for Deflate, and exactly three for Fused, where the random file and the tiny files stay stored.